The taxpayer export file holds the taxpayer's data, so only its owner should be able to read it, and that should be guaranteed rather than left to the process's creation mask. It must hold while the work file is still being written, once the finished file is in place, and also when the export replaces an older file that others could read. The declaration file needs the same guarantee. The tests should also confirm that tabs, stray line feeds and the other control characters in text fields come out as blanks, just as a lone CR already does.

The export tests cover how text fields are cleaned and what happens in a folder the user cannot write to. Nothing checks the permission bits of the file the export produces. From the tests, the export probably writes a work file whose name starts with "12345600107.kvo." and then moves it into place, because after a failure no stray file is left in the output folder. If that work file is created with default permissions, the mode depends on the umask. If the finished file is written into the existing target, it keeps the older file's wider mode. Either way, a mode wider than owner-only could slip through unnoticed.

To make a wide mode visible, I set the creation mask to 0 with `MascaraCriacao(0)`, using the helpers from support/ModoArquivo.h. The declaration test shares those helpers. With that mask, anything other than an explicit 0600 shows up in the test.

The hard part is checking the mode while the file is being written, not only afterwards. I use the existing `aoFalharConsulta` hook. I inject failure 3043 on a late section's query ("FROM NotaFiscalEmitida t"), and the hook lists the output folder and records the mode of each work file it finds. The expectation is exactly one entry, 0600. That also pins down that exactly one work file exists at that moment. The export should then throw `DbError`, and the folder should be empty.

After clearing the injected failures, I export normally and expect 0600 on the target. Then, for each earlier mode of 0644, 0666 and 0777, I widen the target with `definirModo`, export again, and expect the same path back with mode 0600. I also check that the content starts with "IB15/03/2024", which shows the file was really rewritten. The target is the only file left in the folder. In the permission-denied test, I add a check that nothing besides the target remains.

For cleaning text fields, I extend the existing table with three cases. A leading tab and a trailing lone LF are blanks and get trimmed, giving "abc". A lone LF before the CR LF that ends the text gives "a b". The bytes 0x01, 0x1f and 0x7f each become a blank, so "a\x01b\x1f\x7fc" gives "a b  c". These cases pin the rule that every control character becomes a blank, not just a lone CR.